Today a stream is ended only when too much data piles up unsent for a client that does not read. With a generous unsent budget, a client that simply stops reading can hold its stream open and keep the server buffering for a long time. A stream whose client has taken nothing for a configurable stretch of time should also be ended. This bounds both how long a dead reader can tie up the server and how much it can make the server hold.

The transport already ends a stream whose client does not read once unsent data crosses a size limit, MostUnsent, and the existing test covers that. The gap is time. If MostUnsent is large, say 256 MiB, a stalled client can go a very long time before the server gives up. I want a time bound as well: when a pending write makes no progress for StreamStall, the server closes the stream. Probably the server-side write path records when a write was last accepted, and a check closes the connection once the stall passes that limit. THttpOptions gets a StreamStall field next to MostUnsent, and that field still needs to be added there.

The test should remove the size limit from the picture by setting MostUnsent to 256 MiB. It sets StreamStall to 500ms, opens a stream and waits for the first "event: cards". It then emits 2000 received events with 12 KiB lines, which is more than the socket buffers hold but well under the byte cap, and sleeps 2s without reading. It then drains with bounded reads and asserts two things: the server closed the connection, and the bytes received are fewer than the full 2000 lines. That shows the stream was ended before everything went out, and that time did it, not size.